The protocol editor's amplifier pane shows its controls, but changing them does not reach the amplifier event. Holding potential, mode, C-fast/C-slow, tune, board and probe selections and the other settings on that pane should each write exactly their own field of the event, as the other panes already do. Otherwise amplifier steps cannot be edited reliably from the dialog.

PaneFields maps each pane kind to the list of dialog items and the payload fields they bind to. Sequence (3), text (5), break (7) and others have entries, but kind 4, the amplifier pane, has none. So edits there probably never get copied into an AmplifierPayload. I'll add a case 4 that binds each item by number to its AmplifierPayload member with the matching width. Holding (86) is a double. CFast, CSlow, SetHolding, SetMode, SetOCP and Tune are check boxes. Mode, board index, probe select, probe index and auto-filter are single bytes. Item 81 is the awkward one: it is a three-choice list in the patch-clamp form and a check box in the electrochemistry form, both backed by AmplSelect. So I pick BOOL or BYTE at call time from ProgramKind_StimBase == 2 instead of fixing one type. A comment will explain the split.

The field table alone is not enough. Mode item 90 needs its own action in the dialog so a final edit calls SetAmplMode_ProtEdit with the previously shown mode. The board (80) and probe (78) lists need entries beyond the configured board and probe counts disabled. The byte-exact edit test should gain amplifier cases with an active amplifier set. Holding -0.06 should write the double's bytes. Mode 1 should write a single byte even when the event starts at mode 3, and Tune 1 should write one byte, with nothing else in the payload touched.